Two small readability problems in the key-list store. In the constructor, the return code of the database open call sits in a variable named `rc`, which says nothing about what it holds. In the write-error helper, a comment speaks of "the platform's text" without saying what that first line looks like. Both are cleanups, so behaviour and error messages must stay exactly as they are.

The constructor opens the database with `sqlite3_open_v2` using READWRITE and NOFOLLOW and no CREATE flag. It stores the result in `rc`. On failure it takes the reason from `sqlite3_errmsg` if a handle came back, and from `sqlite3_errstr` of that code otherwise. Then it closes, clears `db_` and throws `StoreOpenError`. `rc` is a generic abbreviation. I'll rename it to `opened` so the check reads as "was it opened", and I'll update both uses: the comparison with `SQLITE_OK` and the `sqlite3_errstr` fallback. I'll also re-indent the continuation line to match the longer name. Nothing else in that block changes.

`ThrowWriteError` builds "Failed to set data for '<name>'", then a `\r`, then `FailureReason()`. The comment calls the first part "the platform's text", which is vague. I'll replace it with a concrete example, 'k7', so a reader sees the literal first line. The message itself stays the same. No new test is strictly needed, though existing tests on the open-failure and write-failure messages should still pass unchanged.